The profile analysis window hands out mutable access to its trace store and to the gate of its trace files, and the trace list is wired up with a store, a gate and optionally its own parameter jobs. Any caller can therefore change traces, the selection or files directly and go around the session that is supposed to govern them. The window and the list should instead go through a single session object for every change, with only read-only views of the traces left outside it. That keeps trace state, file writes and background jobs consistent in one place.

Today ProfileAnalisisWidget owns a ProfileSession but immediately takes non-const references to its TraceStore and TraceFileGate as m_store and m_gate. It then exposes them through a mutable store() overload and through fileGate(). TraceGraphs is built on the store, ReadFollower on m_store, and tracesMap and isReading() read through m_store. On its side, TraceList gets a raw store, gate and ParamJobs through setRegistry. When no jobs are given it makes its own ParamJobs, and it calls ProfileTrace::addAdditionalTrace itself. The session's doc claims it is the way traces change, but nothing enforces that, because the writable parts are handed out.

ProfileSession is becoming a QObject whose store(), gate() and paramJobs() are const only. So the widget cannot keep its mutable aliases at all, and the fix is to go through the session rather than reintroduce a back door. I drop m_store and m_gate and the tracefilegate.h include. The mutable store() and fileGate() go too. In their place come session() in const and non-const forms, plus a const store() that forwards to m_session.store(). tracesMap, isReading() and ReadFollower all read through the const store. I could keep a const TraceStore& member, but forwarding is simpler and avoids another alias that must stay valid. TraceGraphs now takes the session, presumably so it can hear about traces leaving through the session rather than the store. Whether TraceGraphs and ReadFollower accept these arguments (the session, and a const store) still needs checking.

Member order matters. m_session is still the first member, so m_graphs and m_follower, which are initialised from it, see a fully built session. The same goes for tracesMap. ProfileSession now takes an optional QObject parent; I leave it without one, since the widget owns it by value. Every caller of fileGate() or of the mutable store() must move to session(). The list moves to setSession, dropping its own ParamJobs fallback. It also asks the session to join a repeat to its group instead of calling addAdditionalTrace, and it must handle a null session by doing nothing.

A test should pin down a few things. Calling setSession twice leaves exactly one connection to ParamJobs::done. Passing null detaches the list, and traceOf and isReading then return null and false. A repeat listed under a checked parent joins that parent's group through the session, and an unchecked one does not. The window's tracesMap and isReading() still reflect the session's store after traces are added and a read starts and ends.